The Simulator tab's "package to raw" and "pgm to raw" folder conversions run on the GUI thread, so a large folder freezes the calibration window until every file is done, and once started the conversion cannot be stopped. The conversions should run in the background and be stoppable. A stop should never leave a half-written output file.

Today convertPackagesInFolder and convertPgmsInFolder loop over the folder's "*.raw" or "*.pgm" files in name order. Each file gets a log line and then goes through convertPackageToRaw or convertPgmToRaw, and the loop has no way out before the last file. The click handlers call these functions directly, which is why the window blocks. I want to hand each run to a window worker, as the simulator runs already are, so the functions need a StopToken. I will check it at the top of each iteration, before the file's log line. I am not checking inside the per-file conversion, because that is where a stop could leave an output half written. Checking only between files means a file that has begun always finishes.

Because the run now outlives the click, the callers should pass copies of the options taken at the click rather than reading rawOptions later. Both conversions share one worker. The handlers refuse a second start while one is running and log that through startWorker with an empty job. The header comment and the two existing tests need updating to pass a default StopToken. A test should probably also show that a token already stopped converts nothing and logs nothing.